When the system refuses new threads for a while because of a process limit, a folder-size calculation that was asked for sits unstarted. Nothing tells the user why. The pane simply looks busy forever, even though the walk pool retries on its own and the sizes eventually arrive. The folder-size service should be able to report whether a measurement it was asked for is still waiting for a thread. It should also signal when that may have changed, so that the pane, and through it the interface, can say "waiting for a thread" rather than look stuck.

Today FolderSizeService::size records an InFlight entry holding the waiters and calls startMeasurement, which hands a lambda to TreeSizeWalker::lowPriorityPool(). Once queued, the service has no idea whether that lambda has begun running. isMeasuring only says an entry exists. The pool itself can tell whether it is waiting for a thread, but that is a pool-wide fact. It may be true because of some other caller's work, while every one of our own measurements is already running.

So I give each InFlight a shared std::atomic<bool> started, initialised to false. I pass that flag into startMeasurement, and the worker lambda sets it to true as its first action, before lowering thread priority and walking. isWaitingForThread then returns true only when the pool reports it is waiting and at least one in-flight measurement has not started. Checking the pool first keeps the common case cheap and avoids claiming a wait while the pool is still just busy. The flag is shared because the lambda can outlive the InFlight entry in m_inFlight. I take a copy of the pointer before moving the measurement into the map, since the move empties the local.

For notification, the service forwards the pool's waitingForThreadChanged as its own signal, connected in the constructor. The flag flipping on its own does not emit anything. Callers have to combine this signal with their own start and finish signals, and the header comment says "may have changed" for that reason. The header needs the atomic include, the new member, the signal and the widened startMeasurement signature. PaneModel connects to the service's signal and folds it into its own isWaitingForThread. A test should use the real walker with the pool refusing threads and zero live threads. It should check that the pane reports waiting and is told once, then lift the refusal and check that the sizes arrive by themselves and the wait clears.